When an update or another program adds or removes asset files in the working copy, the demo host does not notice. New assets stay out of the tree. Assets whose files disappeared keep turning up among the deleted assets. The host should rescan on request: pick up new assets, drop saved ones whose files are gone, keep any that still carry unsaved edits, and report each group by name in the host log. That way Get Latest and Refresh reflect what is really on disk.

Right now DemoHost cannot resync its assets with the working copy. DeletedAssets returns every object that IsAsset and is not IsAlive. An asset whose files vanished because of an update would therefore show up as a user deletion waiting to be submitted, and that is wrong. I'll add a Rescan method that delegates to RescanAssets using Manager() and the workspace path. For each new manifest asset it calls AddAsset with the asset's name and depot files. It returns the outcome's three lists: added, dropped, and keptEdited. The GetLatest added to the header probably wants the same rescan after an update of everything, and returning the outcome gives it something to reuse. I'll keep the rescan logic in the shared helper and not inline it here, so the host only wires it up and logs the result.

Dropping an asset must not make it look deleted. So DeletedAssets will also skip objects the manager reports as IsForgotten. That manager call still needs a look to confirm it marks the objects the rescan drops. Asset names come from disk, which makes them outside text, so every name passes through standin::PrintableText before it goes into the log. Empty lists produce no log line. The first name follows a space and the rest follow a comma. Tests should check that a new manifest entry gets added, that a vanished saved asset is dropped and missing from DeletedAssets, that an edited one is kept, and what the log lines say.